When a value is typed into the attribute view for a character variable (a VARIABLE block's "CONSTANT Value", an IFVAR's "Variable Value") or for a one-byte input such as IFUART's "UART Input", the view, the store and the node's caption can keep text the robot never receives. Typing "12abc" sends 12, and typing "'A'bc" sends 65. The user then reads one value on screen while the robot stores or compares another. The text kept everywhere should be the number a text begins with, or the quoted character alone, so that what is shown is what runs.

The robot's compiler turns a character value into a single byte. A text that starts with digits becomes that number, a quoted character becomes its code, and any other text becomes its first character. The attribute view probably does not follow that rule when it commits a typed value. It keeps whatever was typed, so "12abc", "1,5" or "'A'bc" stay in the grid, in the stored attribute and in the caption, while the compiled program holds 12, 1 or 65. The layers disagree, and the screen no longer tells the user what the robot does.

The fix belongs in the rule the view applies when it commits. It should store the text the robot will act on: the leading number, or the quoted character without what follows it. The other way would be to keep the typed text and compile it more loosely, but then the caption would still claim something the robot does not compare. The condition dialog needs the same treatment, because an IF's clause value is typed there too. Its test expects a text that was reduced on commit, if loaded as typed from an older file, to fail compiling with a missing attribute rather than be guessed at. I keep that behaviour. The robot-simulation tests can check that the shown text actually prints or branches as it reads.

The edge cases come straight from the rule. "0x41" is a number that stops at the "x", so it becomes 0 and not 65. "1,5" becomes 1. "'A'bc" becomes "'A'" and sends 65. A plain word like "abc" has no leading number and no quotes, so it stays "abc" and the byte sent is 'a'. The test should also cover that case, so I don't over-trim text the compiler already treats by its first character. IFUART is the one-byte input case. Its compiled comparison uses variable index 87 where IFVAR on CHAR1 uses 0, and the value byte must still be 65.

In this routes test file I want the whole path a user takes. That means dropping a block from the palette onto the "DRAGDROP" placeholder, setting the kind's required parts, typing into the grid, and clicking away. So I add a `dropBlock` helper. It sets `mouseState().paletteDrag`, calls `oTree_DragDrop` with the kind's palette picture at the centre of the placeholder's rect, stores the given values, refreshes the tooltip and clicks the new node. It returns the id, predicted as `nextComponentId + 1`. That needs `PalettePicture.h` and `window->palettePicture(kind)`, which may still have to be made reachable from the test. A small `rowOf` helper finds an attribute's row in the attribute grid by its name in column 0.

The test itself runs a table of cases. Each one starts from `newProject()`, clears message boxes before typing, and uses the existing `typeValue` and `clickTreeBackground`. It then checks several things. The shown cell and the stored attribute must both equal the last word of the expected caption. The caption must match exactly. `shownTexts()` must be empty, so no message is raised. `compiled()` must give the exact bytes: {7, 0, n} for an assignment, and for the IFs the 8, 255, 3 clause with the variable, 0 and the value, closed by 10, 255, 11, 255.

Alongside this, the agreement test's loop body moves into `expectEveryLayerHolds`, which records the block it typed into. That gives other cases a reusable check of view, store, caption, file and program for each commit.